Import items and load messages each carry their own copy of the show-timing settings: start type, end type, start and end time in milliseconds, start and end percent. Each copy has its own range limits, setters, getters, defaults and XML writing for these attributes. The two copies are identical and have to be kept in step by hand. Any fix or change to the timing rules risks reaching only one of them.

I want one shared definition of show timing that both classes use, with no change in behaviour:
- the same ranges (0..360000 ms, 0..100 percent),
- the same defaults,
- the same XML attributes.

Right now ImportItem declares SetStartTime, SetEndTime, SetStartPercent, SetEndPercent, SetStartType and SetEndType. It also has eight static constexpr min/max getters: time bounds from 0 to 360000 and percent bounds from 0 to 100. It keeps six int32_t members: startType_ = kStartTime, endType_ = kEndDone, startTime_ = 0, endTime_ = 1000, startPercent_ = 0, endPercent_ = 100. LoadMessage has exactly the same set. Both implement the setters the same way, through ChangeValueInRange or ChangeValue. Both write start_type, start_time, start_percent, end_type, end_time and end_percent in the same order in WriteXml.

The need is plain duplication. The two blocks match nearly line for line, so they belong in one place.

I'll move them into a small class in preloader/ShowTiming.h that both ImportItem and LoadMessage inherit publicly. It will own the members, the bounds, the setters and getters, and a WriteTimingAttributes(XmlWriter&) helper that emits the six attributes in the current order. Public inheritance keeps every existing call site working, whether it is SetStartTime on an item or GetStartPercentMax in a page. A member object would force callers to go through an accessor, and a free-function helper would still leave the six fields duplicated, so a base class is the least disruptive choice.

The setters call ChangeValue, which lives in each item class, most likely for modification counting. The new base has to reach that counting on its own. It could take a hook, or ChangeValue could live in something both classes can call; which one works still needs a look. LoadMessage already inherits TextMessage, so it gains a second base. I have to make sure no name clashes, for example that TextMessage has no start or end timing member of its own, and that ImportItem's Reset() still resets the timing values if it ever touched them. Reading XML probably also parses these attributes in both classes and could move to the shared class; I need to check how ReadXml handles them. The ImportsPage and ProgressPage tidy-ups done alongside are a separate cleanup.

Tests should pin down that the defaults stay 0/1000 ms, 0/100 percent, kStartTime and kEndDone. They should check that out-of-range values, such as 360001 ms or 101 percent, are refused with the old value kept. They should confirm that a valid change still bumps the owning item's modification count. Finally, a written-then-read round trip of both an ImportItem and a LoadMessage should give the same attribute names and order as before.